The test fixture's spawn helpers still assume the old non-generic runtime::Task, whose spawn took a completion callback. Now that Task carries its result type (Task<T>, with Task<> for void) and reports completion separately, the fixture should return typed tasks. It should still record each coroutine's outcome when asked, for both void and value-returning bodies, so existing tests keep working.

Right now VirtualTimeTest::spawn calls runtime::Task::spawn with a third argument, a lambda that writes the exception_ptr into the optional outcome. It does this even when outcome is null, and the lambda checks for that. With Task now a template, I want spawn to return runtime::Task<T>, built with Task<T>::spawn(main(), body). The outcome callback is then attached through whenDone on the main executor, and only when an outcome pointer was passed. For a value-returning body, the completion handler also receives the T. So I branch with if constexpr on std::is_void_v<T>: one branch takes just the exception_ptr, the other takes the exception_ptr and an ignored T. That needs <type_traits>. run wraps a void awaitable and so returns Task<>.

Other fixtures build on this one and hold tasks in containers, for example a vector of Task<>, so those need their spelling updated too. A test should pin down three things. The outcome stays empty-valued (a null exception_ptr) after a normal finish. It holds the thrown error after a failure. And it is recorded for non-void bodies as well.